If the program crashes after a journalled message's document file has been written but before the journal entry is removed, the message is delivered again at the next start. That gives the same reading a second document file. A restart should recognise the earlier delivery and not duplicate it.

Right now a journal entry is removed only after its document is safe elsewhere. `DeliverJournal` replays every entry that is still left at startup. The gap between creating the document file and calling `ReceivedJournal::remove` is therefore a window where a crash leads to a duplicate. I'll have the delivery write a claim file next to the entry before it creates the document. The claim is the entry path plus ".target" and names the file about to be made. On a replay, which is the new `again` flag, I read the claimed file. If it exists and equals the job's document, and the job is not an upload, I just remove the entry. I compare contents rather than just checking existence, because a claim written before the crash may not have produced a complete file.

`remove` must also delete the claim. A crash between removing the entry and removing the claim leaves an orphan, so `removeUnfinished` should delete any ".target" file whose entry no longer exists. The test should check that an orphan claim is removed and that a claim whose entry still exists is kept. The actual write of the claim through `job->claimFile` happens in the output stage, and that still needs a look.